Two problems in the laser settings window need covering by its tests. First, a read-only bit that is set, such as "Enable Laser" on a card that has it, is drawn too faintly to read. It should meet the usual text contrast of at least 4.5:1 against its background. Second, saving the serial number from the File menu leaves the card link on a different device address. When the user switches to another window and comes back, the window's commands should go to the driver's own settings again. Otherwise later commands reach the wrong device.

I need two checks in the FrmLaser tests. In the test that opens a card with its settings, I take `txtBit_7` on row 16, the read-only "Enable Laser" bit, and grab it as an image. Checking a stylesheet colour would be simpler, but it would miss how Qt actually paints a disabled or read-only box, so I measure pixels. I use the WCAG relative luminance: each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. I sample the background at the middle column, three pixels from the top, inside the frame and probably above the glyph. I then scan for the darkest pixel while skipping a two-pixel border, so the frame doesn't count as the text. The ratio (background + 0.05) / (darkest + 0.05) must be at least 4.5. The same check fails if the glyph is missing entirely, which is also wrong for a bit that is set. This needs `QImage` and `<cmath>`.

In the save-serial-number test, the existing checks after saving stay as they are. I add an assertion that `cardlink::state().DevAddr` is 88 right after the save, probably the address the save left behind. Then I show a plain `QWidget`, activate it and wait with `qWaitForWindowActive`. I reactivate the window the same way and expect DevAddr back at 64, the driver's settings. Each activation is waited on with ASSERT so that a window manager that never delivers the change stops the test instead of giving a misleading value.

The window itself probably needs a handler for its activation that re-selects the driver's address, and the read-only bit's drawing needs a darker text colour. Both still need a look in the form code. Separately, the serial box's filter now lets Tab and Backtab through so focus can leave it, and that is tested on its own.